Opening a data set that reads a whole result is slower and heavier than it needs to be on large results, such as a month of payments or a statistics range over many years. Every row is read, then copied once more while being put into the fields' types, even though most values already have the right type. Large results should be typed without copying them a second time, so that browsing and statistics open faster on big files.

Today readWholeResult builds each row as a RowValues of size n and assigns into it. DataSet::open then holds the result as const and calls typedRows, which makes a fresh vector of rows and converts each field from its result column. Afterward the raw rows are thrown away. For a result with many rows this doubles the memory touched and copies every QVariant, strings included, for no gain: a text column already holds a QString, and integer, autoinc and money columns already hold a LongLong.

I'll add an rvalue overload of typedRows and mark the existing one const&. When fields map one-to-one onto columns (same count, and field k reads column k), the rvalue version converts the raw rows in place, skipping nulls and values whose type already matches. It then moves raw out. Any other mapping falls back to the const& version, so reordered or partial field lists keep working. DataSet::open drops the const and calls std::move(result).typedRows(fields_). The row is now built with reserve and append. The text read in readNative changes so that strings come from the UTF-8 bytes directly rather than from a UTF-16 copy made by the engine.

Edge cases are a field list shorter or longer than the columns, and fields whose column index is out of order. Both must take the copying path. A test should check that the in-place and copying paths give equal rows for mixed types, including nulls, floats in integer fields and texts in number fields. It should also check that non-identity mappings still pick the right columns.